When a burst of scans hits codes the server refuses (already recorded for the stage, not on the manifest, checked out elsewhere), each one is put back into the scan field with its message. The message is overwritten by the next code, and the burst stalls on input the operator cannot act on. Refused codes should be set aside and stay visible in a list under the scan row until cleared or the stage or event changes. Only a send that can be retried should pause the queue. A code scanned during the pause should wait rather than count as the retry. An expired session should say how many codes were not sent.

Today the scan queue treats every failed move the same way. The failing code goes back into the scan field, selected, with its message in the error label. The existing test shows this for a one-off scan: "A1" stays in the field, selected. It also shows it for a long burst, where the field gets back, in turn, the unknown code ZZ-0001, the code whose send failed, case 05 and lowercased case 02. When the queue is paused, `enterCode` clears the pause for any code. A different code is appended, so scanning the next case quietly counts as the retry. There is nowhere to keep a refusal once the next code replaces it, except the last error message, which the test checks as the final state.

This is a problem because two kinds of failure are mixed together. A refusal is the server's final answer, and the operator needs to see it but cannot fix it by scanning again. A timeout or 5xx needs the same code sent again before anything behind it. So I sort failures first. `failureOf` maps expired and changed-crew errors to giving up. Refused, not-found and validation errors count as refusals, and so do any other 4xx except 401, 408 and 429. Everything else is retried. Refusals go into a list on the model, and the queue moves on past them. Only retryable failures pause the queue. While it is paused, a new scan is appended behind the failed code, and only re-entering the failed code itself, compared after trimming, or pressing Return resumes sending. I could keep refusals in the error label and simply stop pausing on them, but a burst of twenty codes would then show only the last refusal.

The view needs a reserved area under the scan row. It holds a status line that explains a paused queue, a list of refused codes and a "Clear Refused" button. It also needs a "N refused" count under the waiting count. Room is kept for all of these even when they are empty, so the table below does not move as refusals come and go. The list is cleared when a different phase or event is chosen, because its entries belong to the stage they were scanned for. When the session ends, the waiting codes are dropped, and the store's alert appends how many scanned codes were not sent, with the count worded for one code or several.

There are edge cases. A refusal can arrive for a move in the middle of a burst while later codes are already queued, and the rest must still go out in order without a pause. Refusals must be listed newest first, and they keep the text as scanned, including lowercase. A 401 answer has to mean giving up, not a refusal. That is probably why 401 is excluded in the status branch, in case it does not arrive as an expired error.

For the tests, the single-scan case now expects an empty field and one list entry ending with "A1 is already recorded for Load In.", still there after A3 is recorded. The burst test switches the failure to a 503. While paused, it should check the status line naming the code and the 20 waiting codes. Scanning case 29 must send nothing and raise the count to 21, and the failed code must stay selected. At the end, only the failed code has come back to the field, and the model's refused codes are 02, 05, then ZZ-0001. The list, the "3 refused" count, an empty status line and the clear button are checked as well.

Two new tests are needed. The first has a 422 refusal for case 04 in the middle of ten codes. Every code should be sent in order, one refusal listed, the queue not paused, stage cards and the change-event button enabled, and the list cleared by selecting Load Out. The second has a 401 on the first of four moves. Only one move should be sent, nothing should be left waiting, and the alert should read "Your session has expired. Sign in to Tolvan again. 4 scanned codes were not sent."